The Form 3CEB page has its own private routine for copying what the page shows into the report model, including clearing out old entries. Other pages share one common way of doing this. This page should use that shared flow too, so that validating and saving it keep the same stored data as before without a separate copy of the logic.

Today putShownRows does two jobs. It builds a set of the grid points from m_questions, removes every other point on the page from the report model, and then writes the field rows and the answers afresh. Both validateForm and SaveData call it. The clearing step is generic page work and does not belong to Form 3CEB. The writing step is what is specific to this page. I plan to reduce the page's part to a protected override, writeRows, that only writes fields and answers. Both call sites then go through the shared putRows, which probably clears the page and then calls the hook.

I still need to check that the shared clearing keeps grid points, as the removed loop did. The grids hold their rows in the model directly, so dropping those points would lose them. The header needs matching edits: declare the override under protected and drop the old private declaration and its comment. A test should save with a clause answered Yes and some grid rows, and confirm those rows survive. It should also check that a stale non-grid point is gone and the fields are rewritten. Finally, a clause answered No should still empty its grid before the write.